The dedicated STP/MSTP windows each build their side-column buttons, count box, samples label and status bar with helpers private to the form-layout code. Other parts of the program should produce these controls identically, so the windows need one shared way to create them, without a parallel private copy.

Right now the form-layout helper file defines MakeButton, MakeCountBox, MakeSamplesLabel and MakeStatusBar itself. MakeButton gives a fixed width from kControlWidth, a height of at least kButtonHeight, and turns off autoDefault and default so that Enter in a field does not press a button. I want the button, count box, samples label and status bar creators to live in a shared button_column.h. The form-layout header includes that header, so the forms keep reaching them through it. Keeping a local MakeButton next to a shared one would leave two definitions that can drift apart, so I am dropping the local copies and their now-unused constants and includes (QPushButton, algorithm, QString). I am renaming the button creator to MakeColumnButton, which makes clear it is meant for the button column.

Every caller has to switch to the new name: TSTP_Info, TSpanningTreeAlgorithmForm, TMSTPPortStateForm, TMSTPPortStateEditForm and TMSTPVLANUnitForm. The edit dialog lays out its own QHBoxLayout, but it calls the helper the same way as the others. Some places still use MakeButtonColumn or the forward-declared QStatusBar, so I still need to check whether those should move too. A test should confirm that the buttons keep their object names, such as BT_Get, and that they still are not default or autoDefault.